Chunk readers on the in-memory fast path spend more work than they need to on every header. Checking whether a chunk's library stamp is of an accepted version means fully decoding the stamp into a version number first, even when the caller never asks for the version and most headers only need a yes or no. This happens both when finding a chunk and when the plugin reader looks for an empty extension chunk. I want the acceptance check to be cheaper. It must give exactly the same answer as today for every possible stamp, and callers that ask for the version must still get the decoded one.

Today RwStreamFindChunk, once it has the header in place, calls _rwLibraryStampVersion on the third word and passes the result to RwChunkVersionAccepted. It does this before it even knows the type matches, and keeps the version only to write it to versionOut. The plugin registry's empty-extension shortcut runs the same decode-then-compare. The decoded version grows steadily with the stamp's top half when the stamp is packed (at least 0x10000). It also grows with a plain stamp below 0x10000. So the accepted versions form one range of top halves and one range of plain stamps, and I can test those directly without decoding.

I'll add an always-inline _rwLibraryStampAccepted. It branches on stamp >= 0x10000, and each side becomes a single unsigned comparison: subtract the low bound and compare against the width, so values below the bound wrap round and fail. For packed stamps the bounds are the top halves 0x1000 and 0x1803. Rather than trusting my arithmetic, I'll static_assert that they decode to rwLIBRARYBASEVERSION and rwLIBRARYCURRENTVERSION through the same bit layout. For plain stamps the bounds are the base and current versions shifted right by 8. RwStreamFindChunk then decodes only when versionOut is non-null, and the registry reader switches to the new check too. RwChunkVersionAccepted stays as it is for callers that already hold a version.

The risk is any gap between the shortcut and the real decode. That could happen at range edges, at plain stamps near the shifted bounds, or if the build bits in the low half mattered. A test should sweep every top half from 0 to 0xFFFF with the low half set to 0xFFFF, plus every plain stamp below 0x10000. For each stamp it should assert that the quick answer equals RwChunkVersionAccepted of the decoded version, and print the stamp in hex when they differ. This probably relies on the build half never affecting acceptance, which the sweep does not vary, since it tries each top half with one low half.